Saving a pane's rich text can produce a file that the app later refuses to open, because the file is larger than the reader accepts. The user only finds out next time, when the text appears lost. A save like that should be refused up front, with a clear message saying why and what to do. Pane files should also be written the same way as the app's other saved files.

Today PaneFile::save opens a QSaveFile on the path, writes the RTF bytes from RtfWriter, commits, and on failure builds its own "Cannot write %1: %2" message from the file's error string. It never compares the size of what it writes with what PaneFile::read will later accept. TextFileReader::maxRichFileBytes is that read limit, so a big enough document saves without complaint and then fails to load. I'll check the RTF byte count against that same constant before anything touches the disk. The message will give both sizes in whole MB and tell the user to shorten the text. Using the reader's constant directly keeps the two limits from drifting apart.

For the write itself, other save paths such as TextPane and RankingDialog are moving to FileWriter::replace and FileWriter::cannotWrite, and HistoryLog to FileWriter::replace. I'll use those here too instead of keeping a private QSaveFile copy, which lets the QDir and QSaveFile includes go. A test should check that text just over the limit is refused, leaving any existing file alone, and that text at exactly the limit saves and reads back.